In the session chooser, the "from" and "to" date fields drop down a calendar only when the mouse presses on their arrow. From the keyboard there is no way to open it. A combo box opens its list with F4 or Alt+Down, and these date fields look like combo boxes, so a keyboard user expects the same keys to work. Today those keys do nothing useful there. F4 or Alt+Down on an enabled date field should open its calendar, the same as clicking the arrow. This matters for anyone choosing a date range without a mouse.

The chooser builds two QDateEdit fields, fromDate and toDate, and connects their dateChanged signals to showCount. It does nothing else with their input. A QDateEdit with a calendar popup shows the calendar only in response to a mouse press on its arrow. Key presses in it step the date sections and never open the popup, so F4 and Alt+Down, the usual combo box keys, reach it and open nothing.

The dialog can install itself as an event filter on both date edits and override eventFilter, which also needs a protected declaration in the header. The override catches a KeyPress that is either F4 with no modifier or Down with only Alt. The modifier comparison is exact, so Shift+F4 or Ctrl+Alt+Down still go through to the edit. Disabled edits are left alone as well, and every other event falls through to QDialog::eventFilter. I considered opening the calendar directly, for example by showing calendarWidget()'s window myself. But then I would have to position it and size it, and tie up the date sync that QDateEdit does internally. It is simpler to send the edit the same left-button press it already reacts to. To find where that press should land, I fill a QStyleOptionComboBox from the edit, marked editable with all subcontrols, and ask the edit's style for the SC_ComboBoxArrow rect of CC_ComboBox. I send a MouseButtonPress at that rect's centre, with the global position mapped from it, and then return true so the key is consumed.

The risk is that the style's arrow rect for this option might not match where QDateEdit itself tests for the arrow. If the option is filled differently from how the edit fills it internally, the press could miss. That deserves a check on the styles we ship with. A press with no matching release is probably harmless, because the popup takes the mouse once it opens.

A test should pin this down in the flow that picks a single day. It sends Alt+Down to fromDate, checks that its calendarWidget() becomes visible, hides the calendar's window, and then carries on with the existing date assertions, so the dates stay untouched by the open.